Three things go wrong around results and the status line. Saving while the results list holds no firms writes an empty file over any earlier results file at that path. "Save as..." still opens the file dialog even when there is nothing to save. At start-up, a note that a stored language or dictionary is no longer installed disappears as soon as the unreadable-service-address note is shown. Saving with nothing to write should leave any existing file untouched and say so. Both start-up notes should stay readable together in the status line.

Today `SaveTo` takes `ResultEntries()`, turns them into bytes with `lookup::ResultsFileBytes` and hands them to `WriteFileOrThrow` unconditionally. An empty list therefore truncates whatever results file already sits at that path, and then reports "Saved 0 firms". `OnSaveAsClicked` has the same gap one step earlier: it builds a start name and opens the dialog before anything checks that there is something to save.

My plan is to compute the bytes first. If they are empty, `SaveTo` returns with a status that names the path (with native separators) and says the file is left as it was. `OnSaveAsClicked` checks the same bytes before the dialog and says only "No firms to save." I test the bytes rather than `entries.empty()` because the bytes are what would reach the disk. If `ResultsFileBytes` ever yields nothing for a non-empty list, the file must still not be clobbered.

The status-line problem comes from the language boxes now being strict choices. A typed name is no longer a choice, and `ApplyFirstRunChoices` now reports stored choices that are no longer installed in the status line. `ReportStoredServiceHost` probably runs after that and calls `SetStatus` with only its own message, which wipes the language notes. Instead it should read `StatusText()` and, if that is non-empty, prepend it with a single space. The alternative is to merge the two reports into one function, but that ties unrelated settings together. Appending keeps each report independent and only relies on the order of start-up.

Related tidying follows from the other files. `SelectedValueText` now yields `std::optional<QString>`, so `OnCopySelectedClicked` has to take that type. The comment on `ApplyPaneLanguage` also needs rewording: the quiet case is now a box with no choice because nothing is installed, not a name being typed.

Tests should pin down four things:
- With an existing results file on disk and no firms, saving leaves its bytes identical and shows the "left as it was" status.
- "Save as..." with no firms opens no dialog.
- A normal save still reports the firm count.
- A start-up with both a missing stored language and an unreadable stored address shows both notes in the status line, the language note first.